The command-line tool copies text it doesn't control straight onto the terminal: a firmware file's header description, a file name, values read from a job file. If any of these holds a control character such as ESC or BEL, the terminal acts on it. It can clear the screen, change colours or ring the bell, and the user never sees what the text actually was. People-facing lines should show such a character as a visible \xHH escape, wherever it comes from. JSON output should keep its normal escaping. No output stream should ever carry the raw byte.

Today the commands build their messages by dropping outside text into the sentence. That covers the Description line from check-file, the "got …" part of a rejected job name or firmware value, and the "Cannot open file" message. The bytes pass through untouched. An S-record header carrying ESC [ 2 J and BEL reaches stdout as a live clear-screen sequence and a bell. The same happens with a job name holding an ESC colour sequence, a firmware path holding BEL, and a file name on the command line. The --json path is probably fine already, because the JSON writer escapes control characters as \u001b on its own.

I would escape at the point where a line for a person is written, not at each place the text comes from. The sources are varied (file headers, job JSON, argv, error strings that embed paths, and the port prefix in load's messages), and any one of them is easy to miss. JSON output has to keep going through its own serializer untouched, or it ends up double-escaped. Newline has to survive because it separates lines, but every other character below 0x20 should come out as \x with two upper-case hex digits, tab included. Printable parts of a sequence, like "[2J", stay as they are. Whether DEL also gets escaped is worth deciding, but it isn't part of what I'm pinning down here.

The test should run a set of commands against a scratch folder:
- check-file on an S-record with ESC and BEL in its header
- check-file on a missing file whose name contains ESC
- job show on a job with an ESC in its name
- run with a BEL in the firmware value
- load on a nonexistent port, once plainly and once with --json

For each run it checks that the expected escaped text appears in stdout plus stderr: \x1B and \x07 in the plain lines, and \u001b in the JSON. It also checks that no character below 0x20 other than newline appears anywhere in either stream.